Every benchmark executable carries its own identical copy of the startup and teardown code. That code sets the offscreen Qt platform, creates the Qt application, registers Korvane meta types, runs Google Benchmark and shuts down the job queue. Keeping these copies in sync is error-prone. The benchmarks should share one common entry point.

Each benchmark source ends with the same `main`. It calls `qputenv` to set `QT_QPA_PLATFORM` to offscreen and constructs a Qt application object. It calls `Korvane::registerQtMetaTypes()`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and finally calls `tbb::Queue::instance()->shutdown()`. Most files use `QCoreApplication`, but the first-build scaling benchmark uses `QApplication`. A shared main therefore probably has to construct `QApplication` to cover the strictest case, which means linking the GUI module for all benchmarks. I still need to check that.

I'll delete the local `main` from this file and from its siblings. I'll also drop the includes that only `main` needed: `Queue.h`, `KorvaneMetaTypes.h` and the application headers. The build scripts then need every benchmark target to link the common main source. The shared main has to keep the order: Qt application first, metatypes before any benchmark runs, queue shutdown after benchmarks finish. A quick check is that each benchmark binary still builds without a duplicate or missing `main`, and still runs offscreen.